The firmware update tests are unreliable and miss the case that matters most in the field. The image is filled from the global random generator, so a failure cannot be repeated. The watchdog test demands that update mode end between two and three seconds by wall clock, which breaks on a loaded machine. Other checks sleep for fixed times and hope. And no update ever runs at a real serial line's pace, where it outlasts the watchdog's time-out. I want these tests on the shared window test support like the other window tests, deterministic, and covering a paced 64 KB update.

Today the firmware update test builds its own rig, SimWindowRig, and MakeImage fills the image from QRandomGenerator::global(). Whatever bytes made a CRC check or a rebuild fail are gone after the run. Seeding a local QRandomGenerator with the size costs nothing and makes every row reproducible. Each size gets its own seed, and that is enough.

The watchdog test is the weak point. It starts one QElapsedTimer before clicking Update, waits for UpdateEnded, and then asserts that the elapsed time is over 2000 ms and under 3000 ms. The upper bound measures scheduler latency, not the window's logic. What I really mean is this: update mode is still on shortly before two seconds, and it ends on the first tick after two seconds. The window reads its own clock at some unknown moment during the click. So I bracket it with two timers, one started before the click and one after. Once the before-clock reaches 1900 ms the file name must still be set. Once the after-clock passes 2000 ms, one explicit pRig->Tick() must clear the file field and the progress bar. The Until call there takes a third argument of false, which probably stops the rig from ticking on its own while it waits. That needs checking against the rig, because an early tick would spoil the "not before" half. The follow-up checks stay as they are: ReadChunk(0, 128) fails and "Update file is not opened" is logged.

The fixed sleeps go the same way. After Update is clicked on an unreadable file, I no longer run 300 ms and count VNREQ,199 requests. I ask what the instrument has read so far. If anything had been sent before the check, it would show up there. In the replug case, the test ran a second and counted identity requests. Six explicit ticks cover the reopening that follows an update more directly than a timed run does. Again the check is against what was actually read, not against sim.RequestCount.

The real-world gap is pace. Unpaced, a 20 KB image finishes long before the watchdog's two seconds matter. At 115200 baud, a 64 KB image takes far longer than the time-out, and it only completes if every chunk request restarts the watchdog. So I add a baud column, with 0 meaning unpaced, and replace the 20 KB row with 65664 bytes at 115200. The row checks the result of sim.SetLineBaud. The finish wait grows from 20000 to 120000 ms to fit the slow row. Waits that used explicit limits, such as UpdateEnded's 4000 ms, fall back to the rig's default.

Moving onto testsupport::WindowRig means the includes that SimWindowRig used to pull in transitively now have to be listed: QComboBox, QDir, QLabel, QLineEdit, QPushButton, QtTest. WriteFile becomes the free function testsupport::WriteFile. The logbook, device-link and screenshot sources move to the same rig at the same time, so SimWindowRig can probably go away once nothing else refers to it. That still needs a search of the project.

The tests should pin down five things. Each update row rebuilds the image byte for byte, including the erased flash past the file's end. The progress values match where they are compared. The paced row finishes with success. The watchdog neither fires before roughly two seconds nor waits past the first tick after them. And no update or identity request leaks out in the cases where none is allowed.